The preset selector's strip and its browser popup each define a file-level text-squeeze limit under the same name. The identical names can collide when both files end up in one translation unit, such as in a combined build, and they make it unclear which limit a draw call uses. Each limit should have a distinct, self-describing name while the drawing stays exactly as it is.

The selector's `paint` passes `kMinimumTextSqueeze` (0.7f) to `drawFittedText` so the preset name is squeezed before it is cut. The browser popup's `drawBox` and its inspector tag chips use a constant with the same name and value, defined at the top of the other file. As separate translation units this builds, but the files probably share a namespace or anonymous scope. If they are ever compiled together, for example in a unity build, that becomes a redefinition. Even when it builds, a search for the name mixes two unrelated uses.

I could move one shared constant into a common header. But the two limits serve different things, one for the strip's name and one for box and chip labels, and they may be tuned apart later. So I am giving each a scoped name: `kMinimumSelectorTextSqueeze` here and `kMinimumBrowserTextSqueeze` in the popup file. Every use has to be renamed in the same step. Both values stay at 0.7f, so the rendering should not change. The check is that the project builds with both files merged into one unit and that the text still fits the same way.